PairNetwork32 and PairLeaf16 each spell out the same first-pass sequence by hand: transpose the quarters within groups, run the butterflies, transpose back. The copies can drift apart and the group width is a literal in each. I want one shared definition of the sequence, with results unchanged.

Right now PairNetwork32 loads four vectors at stride 8, gathers quarters, then calls transposeInGroups<8> on re and im. It gathers the first-pass twiddle triples, runs Butterfly::run, and transposes both back. PairLeaf16 does the same with stride 4 and transposeInGroups<4>, but without gathering quarters. Within the transpose, butterfly, transpose sequence itself, the only real difference is the literal group width, which in each case is probably just the lane count of the vector type in use. I'll lift the sequence into a helper in the radix4 namespace, firstPassInGroups<Butterfly>(x, w). It takes the transpose width from L::kFloats instead of a hard-coded number, so it can't fall out of step with the lane type.

I'm keeping the loads, gatherQuarters and the triple gathering at the call sites, because those differ between the two structs. The comment in PairNetwork32 about the lane layout moves to the helper's documentation. What I need to check is that L::kFloats really equals 8 for the L used by PairNetwork32 and 4 for PairLeaf16. If it doesn't, the transpose width changes silently. A test should compare the outputs of both transforms against a reference FFT at those spans.